The code-page conversion helpers behind the framework's wide strings (file names, file contents, messages) call the system conversion twice for every string. The first call only measures the result and the second writes it, so this hot path does its work twice. A fresh buffer is also taken even when the destination string already has room. I want each conversion to usually take a single system pass and to reuse the destination's existing buffer when it is large enough. Results, lengths and failure behaviour must stay exactly what measuring first and converting second gives today.

Today each routine works in two passes. FromWide asks WideCharToMultiByte for nNeeded with a null buffer, takes GetBuffer of ResultLength(nNeeded, bTerminated), converts again, and treats nWritten != nNeeded as failure by releasing to 0. ToWideString works the same way in the other direction. It returns a WideStringConversion whose bComplete flag zqMBCStoUTF16 checks, returning 0 when the second pass wrote less than the first counted. That mismatch only exists because of the two passes.

I'll convert once into room sized to an upper bound on the result: one UTF-16 unit per byte, and three bytes per unit, UTF-8's most, going the other way. The result goes straight into the destination's buffer, which is reused when GetAllocLength already covers it. When the system still reports ERROR_INSUFFICIENT_BUFFER, or the bound is too large to reserve blindly, the code falls back to counting first and converting into the exact room. The bound alone could over-allocate badly, so large results are counted, and room grown past the string's earlier allocation is given back with FreeExtra. When the old text has to be replaced by a bigger buffer, it should be dropped, not copied.

With one pass there is no "counted vs written" state, so ToWideString returns a plain int, and a failed conversion empties the string and returns 0. zqMBCStoUTF16 then just forwards that. Probably other callers of the struct need a look too. A length of -1 needs an explicit unit count that includes the NUL, and that terminator must land in the string's own NUL slot, not in the length. The pbUsedDefault report now comes from the pass the system actually makes, not "the first pass". UTF-8 still refuses a non-null report, so that case must keep failing.

Tests should pin down several things:
- Results match the old two-pass output for terminated and explicit lengths.
- An explicit length stops at an embedded NUL.
- Invalid input under strict flags empties the string.
- A destination with existing room keeps its allocation.
- Small texts reserve only once.
- The fallback path produces correct output when the first room is short.